When any of the settings-file read calls (GetInt, GetString, GetChildCount, GetChildName, GetArrayCount, GetArrayString) receives a handle that is not open, it returns the unknown-handle result but has already overwritten the caller's variable with the default, zero or an empty string. A caller cannot tell a value it kept from one that was clobbered. On an unknown handle, the caller's variable should be left exactly as it was. A null result pointer should still be refused before anything else happens, and reads on a valid handle should behave as they do today.

Today every read in CIniFileManagerProxy starts the same way. It calls Required on the out-pointer and writes through it right away, setting the default in GetInt and GetString, zero in the two count getters, and clearing the string in GetChildName and GetArrayString. Only after that does it call m_data->Find(handle) and return ResultUnknownHandle when the lookup comes back null. So the null-pointer check does come first, which is correct, but the reset of *out happens before the handle is known to be good. A bad handle therefore loses whatever the caller had in the variable.

The order I want has three steps. First refuse a null out-pointer, so it is still raised before anything changes. Next look up the handle, and if it is not open, return the unknown-handle result (-3, by the comment I am writing) without touching *out. Only after that reset *out to its default and go on. I could reorder the six bodies by hand. But then each one would have to keep the Required call ahead of the Find call, and the next getter someone adds could easily drop or misorder it. Instead I'm putting a small template on MemberData, next to Find, that takes the handle and the out-pointer, runs Required on the pointer and returns the record. Each read then opens with one call that bundles both checks in the correct order. The reset moves to just after the null-record return.

Putting that helper inside MemberData means Required has to be declared before the struct. It currently sits in the anonymous namespace after MemberData, next to NarrowString and TextOf. Inside the template, Required(out) depends on T, and for plain int there is no argument-dependent lookup to rescue a later declaration. So I'm moving Required into its own anonymous namespace block above MemberData, with the same message text, and removing it from the later block.

Several edge cases need checking. If the pointer is null and the handle is also bad, the call must still throw, because Required runs before Find; that ordering is the point of the helper. On a valid handle with a missing key, GetInt and GetString still hand back the default. GetChildCount and GetArrayCount still return ResultFailed with *count set to zero. The reset now simply comes after the handle check instead of before it. GetChildName and GetArrayString still leave an empty string when the node or child is missing. Nothing about successful reads changes.

The setters and Close don't write through out-pointers here, so they stay as they are. Any other getter in the file that uses the old "Required, write, then Find" pattern probably wants the same treatment, so I'll check the rest of the file for it. Callers that relied on getting the default back even with a bad handle would now see their own value kept. Those callers probably should be checking the -3 result anyway, but it is worth a look through the uses.

For tests, I'd call each read with a handle that was never opened, or one that has already been closed, and a sentinel in the out variable: a nonzero int, a non-empty string. The test should assert both ResultUnknownHandle and that the sentinel survives. Then, with a null out-pointer and an invalid handle, it should assert that the invalid-argument error is raised rather than -3. Finally, with an open handle and a missing key, it should assert the default, zero or empty result along with the existing return codes, so the moved reset is pinned down.